The export and import commands finish by printing where the report is, but a clean run says nothing about notices. The summary should always state the notice count, saying "ninguno" when there are none. When there are notices, it should give a count per kind, in the plural where it applies. Users should be able to tell at a glance whether the report needs reading.

The end-to-end test in EqualsForm already runs "exportar" on the sample school and checks that the exit code is 0 and the DBF tables exist. It never looks at what the command prints. The summary is changing so that it always carries an "Avisos:" line before the "Informe:" line. That line reads "Avisos: ninguno" when nothing was flagged. Otherwise it gives the total, says the notices are detailed in the report, and lists one count per kind, such as "1 clase sin colocar" or "2 aulas no encontradas". The import CLI tests cover the plural case. This end-to-end path should pin down the empty case for export.

I take the output from the first "Avisos:" onward and compare that whole tail exactly. This checks the notice line, the report path built from docs.file("InformeExportacionescuela.html"), and the trailing newline. It also leaves out earlier progress text that may shift. One edge case matters. If "Avisos:" is missing, find returns npos and substr throws, so the test fails loudly. I should still confirm the sample school really exports without any notice.